The skin controls (the one-thumb slider and the range slider) have no message numbers for telling their parent window that the user moved them. Without these, dialogs cannot react to a slider being dragged or to a selection changing. Both notifications need defined numbers, with their wParam and lParam meanings written down.

The msg namespace holds the window-system numbers the media engine and dialogs use, such as WM_USER, WM_GRAPHNOTIFY at WM_USER + 13, PlaybackFinished at 0x0415 and CloseProgress at 0x0464. The new skin controls send notifications to their parent, and a parent that derives from MessageWindow matches them by number in onMessage. For that, the numbers have to live in this shared header and not inside each control. I am adding SliderMoved at 0x0414, with wParam the control id and lParam the new position. I am also adding RangeChanged at 0x041E, where wParam is 0, 1 or 2 for the left mark, the right mark or both, and lParam is 1 when the right mark is released at the end of a drag. I keep them in numeric order next to PlaybackFinished and write their parameter meanings in comments, because the parents rely on those meanings.

Neither number may clash with the existing ones, and neither does. SliderMoved and PlaybackFinished sit next to each other, so a parent has to match the message number exactly. The new skin tests should check that a parent built to listen for RangeChanged receives the expected (wParam, lParam) pairs for each kind of drag, and also the release flag.